The three-star calibration by image lives only in the panel's button handler today. That handler counts stars with a bare step number, reads and writes the recorded stars straight from the working state, and turns refusals into exceptions. None of this can be tested without the whole app, and the sequence rules are spread through UI code: which star is next, what a refused star leaves behind, and the 16-bit pixel differences. I want the step-by-step calibration to be a self-contained, testable piece of the calibration module. The panel's visible behaviour must stay exactly as it is.

Right now the calibration menu commands set `ws.etaloStep = 1`. `BoutonEtalo_Click` then checks the step against 0..3 and records star k into the `etalo*` arrays. It calls `checkNewStar` to refuse a star that cannot pair with the ones before it, and after the third star it calls `computeFactors`. That function builds the 16-bit differences from star 1 through `checkedDifference` and runs `calibrateFromStars`. Both helpers reach into `WorkingState` and throw through `refuse`. So the only way to exercise "a refused star is picked again" is through the form.

I'll move that state into a small class next to `pairRefusal` and `calibrateFromStars`. It holds the three stars and a next-star counter: 0 before start, 1..3 while running, 4 once the factors are found. `record` returns an `ImageCalibration` instead of throwing a refusal, and the UI keeps turning refusals into messages. I could keep the step number in `WorkingState` and only lift the pure checks out. But the awkward rules are about sequencing, so the sequencing has to move too.

There are several edge cases. A press before `start` keeps nothing and only makes star 1 next, matching the button's old behaviour. A pair refusal leaves the counter unchanged. Star 3 is kept only if `calibrateFromStars` accepts it. If a difference from star 1 overflows 16 bits, `toInt16Checked` throws before anything is stored, so star 3 stays next. Recording after the calibration is finished throws `std::logic_error`. `meanDec` provides the declination the result text needs. The handlers now call `start()`, and the old helpers go away. The rest of `BoutonEtalo_Click` probably needs rewiring to the new calls, and that still needs a look.

Tests should walk presses row by row. For each press they check the refusal, the pair it names, `nextStar()` and `stars().size()`. At the end they check factors of 2600 and 2700, the mean declination, and the throw on a fourth press.